Opening a maker's antenna file (NSMA/TIA, Radio Mobile and the other formats the import reads) with "&Abre" on a slot is refused today: the program says the file looks like that format and asks whether to open the importer. The command line already opens such files directly as their chosen cut. The open command should do the same. It should load the first horizontal cut (else the first), say which cut it took, and point to the importer for the other cuts.

Today Form4::OpenChosenFile hands the path straight to OpenPatternIntoSlot. A maker's file comes back Refused, and OfferImport then asks "O arquivo parece ser NSMA/TIA. Abrir no importador?". OpenCommandLineFile, meanwhile, has its own inline path: it checks kOwnTag and ReadsAsOwnPattern, calls ReadImportFile, picks CommandCut, loads it with LoadImportedCut and reports CutTakenText. I pull that logic out into one shared function that returns a kind (not a maker's file, loaded, refused), the text to say, and the notices. That way the GUI and the command line cannot drift apart. The command line keeps its stderr output and ClearSlot on refusal.

In the window, a loaded file gets an information message: the file name, then the cut taken, then "Os outros cortes estão no importador.". Anything else still falls through to OpenPatternIntoSlot, so the program's own files and unrecognised bytes behave as before. A recognised file that fails to read still reaches the refusal, and probably the import offer. The Form4 test's Refused fixture has to become a file the import recognises but cannot read, and its expected message changes to NSMA/TIA. The import-window test should pin down five things: a single message with the exact text, the slot's state "OK", the identity "horizontal", that the slot's open command is then disabled, and that the importer still opens the file for choosing other cuts.